When the channel bar, a menu or another on-screen window opens over live TV, the subtitle page stays drawn on top and hides it. Subtitles should step aside while such a window shows and come back once it closes, so the on-screen display stays readable.

Today refresh in the subtitle window only acts when the subtitle view reports a change. If the page differs from the last one shown, it stores the new page and redraws. Nothing looks at what else is on the desktop, so a channel bar or menu opened later sits under the subtitles. The fix is to make showing and hiding a separate step that runs on every refresh, not only when a new page arrives. The window is shown only while it has a non-empty page and no other on-screen display window is up. To ask that, I want a helper that walks the desktop's children, skipping the OSD manager and the subtitle window itself, and also walks the OSD manager's children, skipping the indicator, so the indicator alone does not hide subtitles. Bounding the window to the scaled union of its regions, instead of the whole screen, keeps the indicator and anything else outside the regions visible.

When the page moves, I hide the window before re-bounding it and then show it again, so the old place is recomposed from what lies beneath. Regions that scale to nothing are skipped, as are pages with a zero display size. The test should attach a 300×300 container to the desktop and show it. After a few event cycles it should check that the subtitle window is hidden and that the pixel at (100, 200) is no longer the subtitle red. It should then destroy the container and check that the window and the red pixel come back.